When the register pane loads an architecture's or processor's format definitions, it opens the named file and reads all of it. It does this even if the path leads to a device, a pipe, a folder or a huge file. That can hang the user interface or use up memory. Format definitions should come only from regular files of a sensible size. Anything else should be skipped like a missing file.

Today loadFormatDefinitions expands the definition name into a path, opens it with a plain QFile, and skips it only when it fails to open or is already at its end. It then calls readAll and passes the Latin-1 text to import_formatTypesDefinition_fromString. Nothing checks what kind of file the path names. A name that leads to a device that never ends, or to a very large file, would be read without limit on the UI thread. The names are already checked for slashes, backslashes and "..", but that does not cover what the file itself is.

The project already has openRegular, which opens only regular files. I am adding a readRegular helper beside it and will use it here, and it can serve the notices reader too. It opens through openRegular and reads one byte more than the cap, so an oversized file is told apart without trusting the size the file states. It fails on a read error. I'll set the cap at 4 MiB. One architecture's formats fit well within that.

An empty result still means skip, as it does today. This pane opened the file without Text mode, so the bytes are unchanged. The comment should list the new skip cases. A test should pin down that a definition at exactly the cap loads, one byte over is skipped, and a non-regular path such as a pipe or /dev/zero is skipped without hanging.